Several test fixtures each build the same Ohio Midday Pick-3 lottery by hand, field by field. The copies have already drifted: some set the drawings or tickets files, the match count or the bonus count, and others do not. Tests should share one consistent lottery setup, so that fixtures stop differing without anyone noticing.

In ShellWindowFixture the constructor fills in `lottery` one field at a time: appPath, name, folder (the folder path plus the name and a slash), drawingsFile, ticketsFile, matchCount of 3 and bonusCount of 0. Other fixtures repeat part of this in SetUp. One sets only appPath, name, folder and ticketsFile. Another sets only appPath, name and folder. That duplication is the problem. I plan to add a shared helper, OhioPick3Lottery(folder), and initialize `lottery` with it in the member declaration. A helper beats a common base fixture here because these fixtures have different shapes: one is a plain struct and the others put their setup in SetUp.

Declaration order matters. `folder` has to be declared before `lottery` so that it is built first, and it is in each fixture. The SetUp bodies still call MakeDirectory(lottery.folder), so the helper must produce the same folder path as today. The leaner fixtures will also pick up the drawings file and counts, and one of them the tickets file. That probably does no harm, but those tests need a look. Existing tests should pass unchanged.